The CPU hand-planning source does not follow the project's formatting conventions. Function bodies open their brace on a line of its own, several signatures, calls, nested ternaries and long conditions run far past the line width the rest of the codebase uses, and the declaration in the matching header is wrapped the same way. This makes diffs noisy and the code hard to read side by side. The file, and its header declaration, should be brought in line with the shared style so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

This file holds the plan-vision logic: the constant status strings for each plan, the anonymous-namespace helpers `WriteStatus`, `Count` and `WinClass`, and `PlanVision` itself, which picks a plan from the regular, orphans and seven-pairs shanten values and scores each concealed tile for discarding. Functionally it is fine. The problem is layout. Every function definition puts its opening brace on its own line. Long parameter lists, such as those of `WinClass` and `PlanVision`, and calls, such as the one to `EvaluateHand` and the nested `PaymentForScoreId(WinClass(...))` expressions, run well past the width used elsewhere. The same holds for the two longer plan-name constants, the `kFlushNames` and `kPlanNames` initialisers, the `noneDead` lambda and the multi-clause condition on `held` around the red-five check.

The target style follows from what is being aimed at elsewhere. Braces attach to the function signature, lines wrap at a fixed column, and continuation arguments align under the opening parenthesis. Nested conditional expressions are broken one branch per line with the colons aligned, and single-statement `if` bodies that no longer fit go onto the next line without braces. I would rather apply the formatter mechanically than hand-edit. Hand edits drift, and the point is that a later formatter pass is a no-op.

I also considered adding braces to the two wrapped `if (plan == PLAN_KIND_ORPHANS)` and `PLAN_KIND_SEVEN_PAIRS` statements. That would be a style-rule change, not a formatting one, so I leave the statements as they are and only let them wrap. The nested ternary that chooses among `PLAN_KIND_SETS`, `PLAN_KIND_ORPHANS` and `PLAN_KIND_SEVEN_PAIRS` keeps its precedence. Breaking it across lines with aligned colons does not change how it associates, but I want to check that by eye because it is the one spot where a careless manual split could mislead a reader.

The string constants are byte sequences. Splitting `PLAN_READY_EXCHANGE` and `PLAN_MIXED_TRIPLE` so the initialiser sits on the next line must keep each literal whole. I will not break the literal itself, so the bytes stay identical. The `kFlushNames` and `kPlanNames` arrays keep the same element order, which matters because `flushSuit` and `plan` index into them.

Other files need the same treatment to keep the codebase consistent. The header declaring `PlanVision` has to wrap identically. The CPU player source and the game-record source have the same brace-on-own-line habit, plus a few over-long conditions and `case` labels sharing a line. The hand-character table comments there also need re-aligning once two-digit entries push the column. All of these are whitespace-only.

No new test logic is needed, since nothing observable changes. What I want pinned down is that the existing tests for discard scoring and plan selection still pass unchanged. That means the same score vector for a given hand, melds, winds, dora indicators and visible counts, and the same status text written through `WriteStatus`. A formatting check in the build, running the formatter in dry-run mode over these files, would stop the style from regressing. The object code is probably identical before and after.